When a workbook is saved in the legacy .xls (BIFF) format, any cell that holds a formula is written out as just its last computed value. The formula is lost, so a user who opens the file in Excel sees constants that no longer recalculate. Formula cells should come through as real formulas whenever the formula can be expressed in the format. Each one should keep its cached result (number, boolean, error or text) so the file shows correct values before any recalculation. Array formulas, and formulas that cannot be encoded, may still fall back to plain values.

Today the row loop in WriteSheet builds the common row/column/XF prefix into b and then switches on c.type, emitting a plain value record (for example 0x0201 for a blank). It never looks at kCellHasFormula or s.formulas, so every formula collapses to a constant. Excel reads the formula from a FORMULA record (0x0006). That record carries the same prefix, an 8-byte cached result, option flags, a reserved 32-bit field and the token stream. When the result is text, a STRING record (0x0207) follows it.

I'll put this in a helper that returns false whenever the formula can't be written. The caller can then fall through to the existing switch, and the value path stays untouched. The helper needs to cover three kinds of cell. Cells with no entry in s.formulas, and cells whose kind is FormulaKind::Array, fall back to values; arrays would need extra records, and I'm not taking that on here. Cells where s.FormulaText or EncodeFormula gives nothing also fall back. I want that graceful decline rather than a failed save, because the encoder will probably not cover every function or reference form.

The cached result encoding depends on the type. A number is its raw 8 bytes. A boolean uses type byte 1, error type 2 with the code from ErrorCodeName, and an empty string type 3. Each of these is padded and ends in 0xFFFF. Non-empty String/Field results use type 0 and trigger the STRING record. I mark empty text as type 3 so no zero-length STRING record goes out, and I treat Blank the same way. I set option flag 0x0002 so Excel recomputes on open rather than trusting the cache. I'm not exactly sure what each bit means in every reader, but that is the intent. I pass b by value so the caller's prefix stays intact if I return false partway through. That does cost a copy per formula cell. The new optional include and the encoder header also have to be added at the top of the file.

Tests should save workbooks with numeric, boolean, error, text and empty-text formula results. They should check that a FORMULA record appears with the right cached bytes, and that a STRING record follows only for non-empty text. Other tests should confirm that array formulas and unencodable formulas still produce ordinary value records. A round-trip through the reader, if one handles 0x0006, would show that the formula text survives.